The update-pack tool parses its own command line with a hand-written loop, and so do our other command-line tools, each in its own way. The error messages, the handling of stray words and the accepted option forms all differ from one tool to the next, and the loop here is dense and hard to extend. The tool should parse options the same way the other tools do. It keeps the same options: --from, --out, --ver, repeatable --server, --actions, --silence and --help. The existing required-option check and usage text stay as they are.

Today main walks app.arguments() itself. A nested ternary matches the value-taking options and fails with "missing value for" when the value is absent. A non-empty --server is appended to servers, while an empty one is silently dropped. --silence sets a flag and --help prints kUsage and exits 0 the moment it is seen. Any other word, whether it is an option or a bare argument, fails with "unknown option". The other tools are moving to QCommandLineParser through a shared tools/CommandLine.h that offers HelpOption, ValueOption and CommandLineError, so I want this tool on the same footing instead of keeping a fourth private loop.

I declare each option with ValueOption and its value name (FOLDER, VERSION, URL, FILE), add a plain --silence option and the shared help option, and hand the full app.arguments() to parse(), which skips the program name. Parse failures go through CommandLineError into the existing Fail, so the wording matches the other tools rather than the old "missing value for" text. QCommandLineParser does not reject bare words the way the old loop did, so I check positionalArguments() myself and keep the old "unknown option" message for the first one. Help is checked after parsing. That means a bad option placed before --help still fails, as before, but one placed after --help now fails too, where the old loop would have exited at --help first. I think that is acceptable.

There are edge cases to keep. Repeated --server must still collect every URL, which values() does. An empty --server value must still be ignored, so I remove empty strings before the required-option check, and "--server ''" on its own still reports that --server is needed. For --from, --out, --ver and --actions given twice, value() probably returns the last one, which matches the old overwrite. The parser probably also accepts --from=DIR, which is a small gain. The old hand-written help check and the list of known option names both become unnecessary.

A test should pin down several things. Repeated --server values accumulate. An empty --server counts as missing. A stray positional argument produces "unknown option" followed by that word. An unknown dashed option fails through the shared error text. A value option at the end of the line with no value fails. --help exits 0 with the usage. --silence toggles the flag. The required-option message still fires when any of --from, --out, --ver or --server is missing.